Several desktop tests pack each expectation into a single string or list, such as a "session -> grab" line, a `|`-joined display plan, a five-number grab plan, or an icon number glued to the message text. When one field is wrong, the failure shows two long strings and leaves the reader to find the difference. Enums appear as bare numbers or as the result of indexing a name array, and a grab plan that is missing is compared as a default plan. I want each expected value in its own typed column, so that a failure names the field and shows readable values.

Today `grabPlan`, `screenReading`, `displayPlan` and `messageBox` all compare one flattened value. `grabPlan` builds a `QList<int>` of screen, logical x and y, and pixel x and y. It calls `value_or(GrabPlan())`, so when `planGrab` returns nothing the test compares a default plan against the row and reports a list mismatch, not the fact that no plan came back. `screenReading` and `displayPlan` parse "NAME=value" words out of one row string with `words()`. That string also carries `qt`, `screens` and `-display` as pseudo-variables. The tests then map the enum through `readings[int(...)]` or `probes[int(...)]` and compare against the text after " -> ". A wrong probe and a wrong failure line produce the same kind of message: one long string against another. An enum value outside the array would index past its end.

The fix is to give every expected field its own data column and compare each one with `QTEST`. For the grab plan that means an `int` screen and two `QPoint`s, with a `QVERIFY(plan)` in front so that a missing plan fails on its own line. For screen reading, the platform name, the screen list and the session become separate columns, and the expected `ScreenReading` is a column too. For the display plan there are columns for the session, Qt's `-display` value, the platform to set, the `DisplayPlan::Probe`, the display tried and the failure line. The row strings then hold only real session variables. `sessionOf` can take that string directly, and the `words()` helper goes away. I split it with `Qt::SkipEmptyParts` because the wayland-egl row has an empty session, and an empty word would otherwise insert an empty key.

I could keep a joined string and only improve its formatting. That still hides which field differs and still relies on the hand-kept name arrays. Typed columns let QtTest report the column name and both values. Enums still need readable output, so I add `toString` overloads for `ScreenReading` and `DisplayPlan::Probe` in namespace `platform`, where argument-dependent lookup finds them. Each returns `qstrdup` of the enumerator's name, and "?" for anything unexpected, because QtTest frees the string. I still need to check that both enums can be used as column types (that they are known to the metatype system). If they are not, they need declaring.

The display rows repeat several QString values. I keep them in locals: `none` for the empty columns, and `cannotOpenW` for the Wayland failure. The "no runtime directory" row builds its expected line as `cannotOpenW` plus ": XDG_RUNTIME_DIR is not set". I write the literals as `_s` via `Qt::StringLiterals` so that the values are `QString`, matching the column types. The "connection handed over" and "a list is Qt's to try" rows expect an empty display and an empty failure, and the "a list is Qt's to try" and "the user's wayland beside X" rows expect an empty platform. The `none` column makes those empties explicit instead of leaving them as gaps between bars.

`messageBox` currently formats the icon as a number in front of the title and text. I capture the `QMessageBox::Icon` and the text separately in the timer callback. The icon goes through `QTEST` against the existing "shown" column, and the text is compared with `QCOMPARE` as "Warning: Locked.". The default of `NoIcon` means that if the box never appears, the test fails on the icon and does not read garbage.

The rows themselves keep the same expectations: the same devices, screens, sessions, platforms, probes, displays and failure lines. The test should pin down exactly those, field by field. A regression in any one of them should then fail with that field's name and with enum names rather than numbers.